Saving the mount table can silently lose edits from programs that do not take its lock, such as an editor or a shell running echo >>. If a program still has the old file open and writes to it after our check, or moves its own file into place between our check and our rename, that work disappears when our copy replaces it. Any edit made by another program after our read must survive our save. Lines appended meanwhile should end up at the end of the new table. Other rewrites should get our change applied to them.

Today `update` reads the table and records a full `FileStamp` before reading. It applies the pending operations and calls `writeAtomically` with `unchangedSince` set to that stamp. The stamp covers size and modification time as well as device and inode, so an append in the gap makes the write fail with ESTALE and the loop retries, up to `kAttempts`. After the rename it compares the stamp of the still-open old handle with the one from before the read. If they differ, it reads the replaced file again, reapplies the operations, and writes over our own result.

Two gaps remain. The stamp check and the `rename` are separate steps, so a file another program saves at the path between them is overwritten and gone. The stamp of the replaced file is also checked right after our rename. A program that opened the old file earlier can keep writing to it after that moment, and nothing ever reads those bytes. Retrying on every append also throws away work that could simply be kept.

I want the replace itself to hand back whatever it took out of place. `writeAtomically` gets a `replacing` stamp that compares only file identity through a new `FileStamp::isSameFile`. It also gets a `replaced` out-parameter, filled by swapping the files with RENAME_EXCHANGE, so a file moved in at the last instant comes back to us instead of being lost. When no file is expected, RENAME_NOREPLACE turns a file that appeared meanwhile into ESTALE. A filesystem that rejects these flags with EINVAL needs a fallback path, which still needs a look. Because in-place writes no longer count as a change, the loop in `update` only retries when another file took the table's place. Everything after the swap moves into a new `replace` that returns saved, failed or changedMeanwhile. `Table` keeps the raw text it was parsed from instead of the open handle, and `tableOf` takes the UTF-8 check and BOM stripping out of `readTable` so the recovered bytes can be parsed the same way.

After the swap, `writtenMeanwhile` waits up to `kWriterPatience` for programs still writing to the old file, through `waitForWriters`, and then reads it to the end. If the result still begins with exactly what we read, the rest is an append. `carryOver` then writes it onto the new file through `forAppending`. It adds a line feed first if our file's last byte (from `readTail`) is not one, and adds a final line feed if the appended text lacks it. Text that is nothing but line feeds is dropped. Otherwise the file was rewritten, so I parse it, apply the operations again, and write that over our own file with `replacing = ours`. If that second write meets yet another program, I log that the file is left as the last one wrote it. I do not loop again. Recovered text that is not UTF-8 is logged and our table stands. A wait that times out or a read that fails is logged, and the save still counts as done. These `FileHandle` members may be new and need checking.

The class comment in the header has to describe the new guarantees, and the private declarations for `Outcome`, `replace`, `writtenMeanwhile` and `carryOver` go there too.

Tests should pin down several cases:
- a descriptor opened before the save that appends after the rename, whose lines land at the end of the new table;
- an append without a trailing line feed, and one of blank lines only;
- an in-place rewrite of the old file, which gets our change reapplied;
- a file renamed into place just before the swap, which gets a retry instead of being overwritten;
- a missing table created concurrently, which hits RENAME_NOREPLACE;
- a writer holding the file past the patience limit, which produces the log line.